The outbound queue report gives counts only: how many rows are untried, how many are failing under each failure code, and whether the Outbox directory can be read. It never says what the remote servers actually answered about the recipients still waiting. The project now keeps the last reply per queued recipient, so the report should list those replies, each with the recipient it belongs to. That lets an operator see why mail is stuck without digging through the database. When there are many replies, the report should list a limited number and say how many more there are.

Right now `COutboundQueueReport::Count` runs a query over `OutBoundMails` that counts untried and failing rows per code, and then scans the Outbox directory. `Describe` turns those counts into text: a summary line, then one line per failure code with its reason. The replies that now go into the new `OutboundReplies` table (keyed by MailFile, DestUser and Domain) never show up here.

I'll add a second statement in `Count` that joins `OutboundReplies` to unsent `OutBoundMails` rows on all three key columns. That way a reply left behind for a row that is already sent, or already purged, is not reported. Each fetched row becomes "user@domain: reply". I'll run the reply text through `COutboundReplies::Clean`, since remote text can contain line breaks or control characters that would break the report's one-line-per-item layout. To keep the report short I'll stop collecting at `kListedReplies` entries and count the rest in `repliesLeft`. `Describe` then adds a "reply for" line for each collected entry. If `repliesLeft` is more than zero, it also adds a line giving that number and pointing to `velmora queue list` for the full list. `Counts` needs the two new members, and that header change still needs to be made.

The row order from the join is not specified, so which replies are listed is arbitrary. That is acceptable for a summary. If the query fails, the report simply has no reply lines, the same way the existing count query is treated. A test should pin down the exact reply lines, that rows already marked sent are left out, and the overflow line once the limit is passed.